The test sources do not match the project's formatting style. In the summary window tests, the Qt includes are out of alphabetical order (QFileInfo and QProcess sit after QTableWidget), and several lines run far past the column limit: the RunCli assertion in the fixture, the one-line Path helper, the AddFiles call, the baseline-error loop, the openProjectRequested connect, and the WriteSummary assertion. Each formatter run on these files produces changes, which clutter real reviews. I want these tests laid out the way the formatter would lay them out, with no change to what any test checks.

This test file builds two projects with the command line in its fixture, drives the summary window through files, baselines, export and opening, and checks the XLSX writer against hostile texts. The logic is fine. The layout is not. QFileInfo and QProcess were appended below QTableWidget instead of being sorted into the Qt block, and a handful of statements are single long lines. Judging by where the other test files break their lines, the limit is probably 100 columns, and these lines are well over it.

The cause is simply that these tests were written without running the formatter, so a later formatting pass rewrites them and mixes that noise into unrelated work. The fix is to make the file match the formatter's output. I will not hand-wrap lines in some other style, because the formatter would undo that on its next run. The other test files I am touching get the same treatment: includes sorted, with fcntl.h moved ahead of gtest, the header a file tests placed first in its own group, long EXPECT and ASSERT lines broken before the streamed message, and lambdas passed as arguments spread over their own lines.

In this file the concrete moves are these. I sort the two includes into place. I break the RunCli assertion so the call, the expected zero and the streamed err.str() each get a line. The Path helper gets a proper body. The AddFiles initializer list wraps after the opening parenthesis. The loop that sets pumpError puts its body on the next line. The connect call wraps its lambda onto a continuation line aligned with the first argument. The WriteSummary call moves Separators::Dot() and the error pointer to a second line aligned with its first argument, just after its opening parenthesis.

Behaviour has to stay identical, so a few spots need care. The streamed messages after ASSERT_EQ and ASSERT_TRUE must still attach to those same assertions. The unbraced for loop must keep exactly one statement as its body, so the pumpError line remains its only statement. The lambda still captures opened by reference. Nothing inside the string literals or the file names changes. Reordering the includes is harmless here, because each header stands alone and nothing depends on QFileInfo or QProcess arriving after the table headers.

No new test is needed, since nothing functional changes. What pins this down is that the existing tests still pass unchanged, namely FilesBaselinesExportAndOpen, HostileTextsStayTexts and the rest in the other files. Running the formatter over these files afterwards should also leave them untouched.